Adding two vectors with wrapping fixed-point arithmetic is written out by hand, component by component, in several places: particle movement, spawn interpolation and rocket launch offsets. This is verbose and easy to get wrong. We want a single shared way to express it, with identical results.

Right now Emitter::MoveParticle and Emitter::Update each build a new Vector3 by calling WrapAdd on x, y and z separately. GameWorld::AddProjectile does the same for the rocket launch offset. The repetition is where a typo such as a swapped axis or a plain + instead of WrapAdd could slip in. The operation is just "wrapping sum of two vectors", so I'll add a constexpr Sum next to Vector3, beside Cross and Dot. It will apply WrapAdd to each component. Then I'll call it at all three sites.

I'm choosing a named free function over overloading operator+. That keeps the wrapping behaviour explicit, like the WrapAdd/WrapSub calls it replaces. The result must be the same bit for bit, so any test should check that Sum matches the per-component WrapAdd, including values that overflow and wrap. I'll leave the WrapSub-based step calculation in Update as it is, because that is a difference divided by due, not a sum.